The source tree is being regrouped so that domain code sits under a `domain` directory and data-access code under `data`. This chain replication test still includes headers by their old top-level paths. It needs to compile against the new layout so the chain cases keep running.

The test includes `admin/clearing.h`, `chain/chain.h`, `chain/pgadmin.h`, `master/catalogue.h` and the three `slips` headers from their old top-level locations. Those headers are moving, so every one of those includes breaks. The first four become `domain/admin`, `domain/chain`, `data/chain` and `domain/master`, and the slips headers go under `domain/slips`. `pgadmin.h` belongs with the database plumbing, which is why it goes under `data` and not `domain`. The `chain/chainbooks.h` and `chain/chainservers.h` includes, the existing `data/` ones and the `support/` ones keep their current paths.

I update only the include paths and leave the test body alone, because the cases and the chain that initTestCase builds do not depend on where the headers live. I still need to check the build system's include directories so these prefixes resolve. Other tests and sources that include the moved headers probably need the same edits. The test needs no new assertions. It only has to build and pass as it did before.